The site defaults reader and the profile store each keep their own private copy of the same helper that strips blanks and tabs from both ends of a string. Keep one shared definition so both parts trim names and values the same way and cannot drift apart.

Today this file has a local `Trimmed` that drops leading and trailing spaces and tabs. `SiteDefaults::Read` uses it on each comma-separated name before checking it against `kServers` and the known options. The profile store has a `Trim` with the identical body, and it uses that for section names, keys, values and `IsGoodName`. The two copies match only by coincidence. If one ever learns about another whitespace character, the defaults reader and the store would disagree about names. I plan to move the single definition out to the profile store, outside its anonymous namespace, and declare it in that header as `TrimBlanks`, with `<string_view>` included there.

This file then drops `Trimmed` and calls `TrimBlanks` at its one use. It probably already includes the store's header, but that needs a look. Behaviour should not change. A test should pin down that names with surrounding blanks or tabs are still recognised, and that an empty piece between commas still trims to empty.